The benchmark sources don't match the project's formatting style. One-line function bodies, hand-aligned trailing comments and continuation indents differ from what the formatter produces. So running it creates unrelated noise in later reviews. Bring these files in line with the formatter without changing any behaviour.

Running the project's formatter over these files would rewrite several spots. In this file, `seconds` has its body on one line with the signature. The perl expression in `fileRenameCommand` starts on its own line after the assignment. Other files show the same kind of drift. `newNamePrefix` has a single-line body. The trailing comments in `MemoryChildReport` are padded one space further than the formatter aligns them. The continuation line of `runMemoryChild`'s declaration is off by one column. I want the tree to match what the formatter emits, so that later real changes don't carry these whitespace edits with them.

This is whitespace only. The `seconds` arithmetic, the perl string contents and the argument vector `{program, "-0", "-d", "-e", expression}` must stay byte-for-byte the same. That matters most for the expression's escapes, which I must not touch while re-wrapping the adjacent string literals. There is nothing new to test. The existing build and any rename tests should pass unchanged. A formatter check that reports no differences across the project is the useful thing to pin down, and other files still need a look for the same drift.